Writing a large input file starts slowly, because the whole file is first read into freshly allocated memory before any conversion begins. Large inputs should be available straight from the system's file cache, without a copy, so big files start quickly. Small files and non-regular files must behave as they do today.

Today RunWrite loads the input with ReadFileBlock into a TByteBlock. For a big file that means filling new pages and copying every byte, although the kernel already holds those bytes in its cache. I want a read-only view that maps regular files from 1 MB up and otherwise falls back to ReadFileBlock. I put it beside TByteBlock as a non-copyable type, and RunWrite holds it in a std::optional so it can still drop the input after converting UTF-8. On POSIX I map with PROT_READ, MAP_PRIVATE and MAP_POPULATE so the cached pages are mapped up front. On Windows I use a read-only file mapping and close both handles, since the view keeps them alive. If mapping fails, I read the file instead.

The header comment needs to warn that a mapped file must not be shortened while the view lives. For tests, I check sizes just below, at and above 1 MB, plus an empty file and a missing file, which must throw EOSError.